At fractional display ratios such as 35/32, a board panel can come out one device pixel wider or taller than the 35-pixel tile it is copied from. It should then still show the tile's full frame on every side. Today its right and bottom edges are wrong: a larger panel shows a sliver of the next tile, and a smaller one is cut off. The card borders visibly break.

The general path of CopyFromStrip copies a deviceWidth by deviceHeight block starting at the tile's left and top in the strip. Panels are placed by rounding their logical edges, so at a ratio like 35/32 one panel spans device 70 to 105, which is 36 pixels, while each strip tile is 35. For a 36-pixel panel the last column and row are read from the neighbouring tile. For a 34-pixel panel the tile's own right and bottom frame is dropped. Scaling each tile to the panel's size would blur the art, and drawing tiles at every size would defeat the strip cache. Instead I take each axis up to the middle from the tile's start and the rest from its end. That repeats one middle row or column, or leaves one out, and the frame stays intact. I handle width and height independently, since only one of them may differ.

This only works when a tile is a whole number of device pixels, so SetStrip records that size as stripPanel_, or 0 when the tile size is fractional. The new path applies only to a whole kPanelSize panel. Its bounds check uses the tile's full stripPanel_ extent in the strip, not the panel's size. Every other case keeps the existing copy. In the header, the Pixels declaration moves up so the new helper can take it. The test copies tile 3 to logical 64,64 at ratio 35/32. It checks every frame pixel on all four sides against the tile, with the middle index mapped, and it checks that the two quadrants match the tile.